The file viewer does not handle UTF-16 text files. A file that starts with a UTF-16 byte-order mark is read as raw bytes, so its text does not display properly. The lines it highlights as matches also come from a search over the raw bytes, so they do not line up with what a reader expects. I want such files shown as ordinary readable text, under the same 128 MB display cap as other files. The highlighted match lines should be exactly the lines the file search reports. Otherwise the viewer and the result list disagree about the same file.

Today `loadText` calls `readFile(UINT64_MAX, ...)`, which reads the file's bytes up to `kMaxViewerBytes` and nothing more. A local `validUtf8` then decides whether the text view treats the bytes as UTF-8. For a UTF-16 file that means a byte-order mark followed by pairs with zeros in every other byte, and that is not what anyone wants to read. Highlighting has the same problem. A `regex::LineSearch` is opened directly on `input_.path` and scans the raw bytes, so a pattern typed in UTF-8 will not match UTF-16 content. Any line numbers it does produce refer to the byte stream, not to decoded lines.

I want the viewer's text and its match line numbers to come from the same decoded view of the file. For the text, I'll add a `readText` step in front of `readFile`. It preads the first four bytes and asks `platform::Utf16Mark` whether they carry a mark. If they do, it decodes the whole file a block at a time with `platform::Utf16Decoder` into UTF-8. If they don't, it falls back to the existing `readFile` path unchanged. I'm not putting decoding inside `readFile` itself, because that function takes a byte limit and probably serves other callers that need the raw bytes, so it should stay a plain byte reader.

The decoding loop needs care at both ends. Each block grows the output by `MaxOutput(n)` and then shrinks it to what the decoder actually wrote. A read returning zero is passed as the final flag, so a trailing odd byte or a dangling surrogate gets resolved. EINTR retries, and other read errors fail the load. When the decoded text passes `kMaxViewerBytes`, I cut it back to that length. The cut then steps backward while the byte at that position is a UTF-8 continuation byte, so no character is split, and the result is marked truncated. That makes the existing "(the first 128 MB)" title apply to UTF-16 files as well. Because `validUtf8` moves to a shared `platform::IsValidUtf8`, decoded text is still checked the same way before `setText`.

For the matches, I'll go through `SearchFile::Open` and `StartLineSearch(search, true)` instead of `LineSearch::open`. `StartLineSearch` is where the search side chooses between `adoptUtf16` and `adoptBuffer`. Routing the viewer through it means both sides make the same UTF-16 decision and decode the same way. The line indices then agree with the text view, and the existing check that stops at lines beyond `lineCount()` still guards the truncated case. The `LineSearch` becomes a plain local rather than an `optional`, and `search.close()` remains at the end.

Opening is currently written by hand in `readFile`: open with O_NONBLOCK, fstat, reject anything that is not a regular file, and close on every path. I'll move that into an `openRegular` helper returning a `platform::UniqueFd`, so both `readText` and `readFile` use it and the explicit `::close` goes away. The non-UTF-16 path opens the file twice, once to peek and once in `readFile`. That is a small cost I accept to keep `readFile` untouched.

Tests should pin down that a UTF-16 file in either byte order displays as its UTF-8 text. The highlighted lines must equal those found on the same text stored as UTF-8, and this should hold across CRLF, lone CR and LF line ends, four-byte characters, and a last line without a newline. Truncation should land on a character boundary. The `LineSearch` tests for UTF-16 input cover the search side, and a viewer-level check would confirm the two sides agree.